The main window does not own the SQL records dialog, so it has no home in the running tool. The dialog should be created with the main window, parented to it and kept hidden, so it exists and can be reached for later record features.

Right now CMorvaneDlg builds its pages, the log pane and the about entry, but the records dialog (CDialog_SQL, whose window title is "SQL数据库:") is not created anywhere in the window. Nothing in the tool opens it, because no device command fills it. Still, it belongs to the main window and should live and die with it. I'll forward-declare CDialog_SQL in the header to keep the records UI include out of it. I'll store a plain pointer, records_, and create the dialog in the constructor, just before the pump driver is made, with services_.modal and `this` as parent. Qt's parent ownership then deletes it, so I don't need a QPointer or unique_ptr.

A read-only accessor, RecordDialog(), gives tests a way to check it. I won't show the dialog, because there is nothing to put in it. The test should check four things: the pointer is not null, its parent is the window, it is not visible, and the title is the expected UTF-8 string. That last check catches a source-encoding slip.